Message boxes ignore the flag that says which button is the default. A box built with Yes/No and "second button default" still treats Yes as the default, both in the Qt dialog (Enter presses Yes) and in the answer given when nobody is asked. A caller who makes the safe choice the default, such as No on a warning, needs that choice honoured. When the flags name a button the box does not have, the first button should stay the default.

Today DefaultMessageBoxResult looks only at the button bits (flags & MessageBoxButtonMask) and returns the first button of each layout: IDABORT, IDYES, IDRETRY, or IDOK in every other case. The Qt builder always calls setDefaultButton on buttons.front(). Nothing reads the default-button bits, so MB_DEFBUTTON2 and MB_DEFBUTTON3 (0x100 and 0x200) have no effect. I will list each layout's results in the order the box shows them, which needs MB_OKCANCEL as its own case, since it currently falls into default. I will expose the index of the default button as DefaultMessageBoxButton. It shifts (flags & 0xF00) right by 8 and falls back to 0 when the index is not below the button count. DefaultMessageBoxResult then indexes into that list. The Qt builder uses the same index into its own BoxButtons, so both paths agree. This relies on BoxButtons keeping the same order as my list, which I still need to check.

The edge cases are MB_OK with DEFBUTTON2, and MB_YESNO with DEFBUTTON3; both must fall back to the first button. Tests should check that Yes/No with DEFBUTTON2 gives IDNO, YesNoCancel with DEFBUTTON3 gives IDCANCEL, AbortRetryIgnore with DEFBUTTON2 gives IDRETRY, and both fallbacks. Icon bits must not interfere. On the Qt side, the chosen default button should also hold keyboard focus so that Enter presses it.